Saves should belong to the profile the player picks for this run, but today "save:" is not tied to that choice. Games pass an account user when they mount their save data, and that user may be the default one or any other, so a chosen profile's progress can end up mixed with someone else's. The save mount should always resolve to the selected profile's own save folder, whatever user the game names. The mount, cache-storage and unmount replacements also need to be picked up by the HLE layer through their mangled names.

Right now this file replaces MountRom, QueryMountRomCacheSize, the cache-storage calls and Unmount, but nothing here handles nn::fs::MountSaveData. The test fixture shows the gap: to get a "save" mount it takes g_fs itself and calls mount("save", root/user/save) directly, so the tests only ever exercise a single fixed save folder. With profiles, that folder is wrong. The selected profile's saves need their own location, which profiles::save_path gives from data_path() and profiles::current().

I'll add MountSaveData. It takes the mount name from x0, locks g_fs, mounts that name at the current profile's save path, and returns 0. I am deliberately ignoring the Uid reference in x1. The game's idea of the user comes from its own account calls and may not match what the player chose. Mapping the uid to a profile would let a game that hardcodes or caches a user write into the wrong folder. "Always the profile chosen for this run" is the rule I want, and the function's comment should say so. Whether save_path creates the folder, or mount does, still needs a look. The tests expect the directory to exist after mounting.

For the replacements to take effect they have to be registered. I'll add HleRegistrar objects in an anonymous namespace for every function here, including both MountRom overloads (with and without the cache buffer), mapped to the same handler. That means this file now needs runtime/hle.h and services/profiles.h. If a central table elsewhere already lists some of these symbols, those entries probably should go so nothing is registered twice. Separately, trace_on in the file layer should follow g_trace rather than always returning false.

The tests should pin the new behaviour down. The fixture writes a profiles.txt with two profiles, where the selected one is not the default user. It then mounts "save" through MountSaveData while naming the other, default user's uid. A save_dir() helper points at profiles/<uid>/save. Path resolution, containment checks, and every save read, write and delete assertion move from root/user/save to save_dir(). If any of them reaches the old folder, the test fails, which shows the game-supplied uid really is ignored.